When korvane writes a folder tree to an IMAP server, it knows nothing about the particular server. Gmail reserves "[Gmail]" at the top of the account for its own folders, and Exchange treats names that differ only in letter case as the same folder. Today such names reach the server unchanged and fail or collide at upload time. Korvane should handle these in advance, the same way it already handles refused names and clashes.

Today ImapTreeLayout works from what the server itself says. A name that differs from another only in case, where the server folds case, gets "-2" (or -3, and so on) on the later one in tree order. A name the server refuses, or one holding its hierarchy separator, becomes folder-N, with the server's words kept in refusal. That covers only what the server reports. A provider known through src/2-network/provider can tell us more up front. So I'll give the layout a const Provider* next to the session, defaulting to nullptr so that unknown servers behave as before. I'll also extend the header comment to describe the Gmail and Exchange cases.

I'm deliberately not inventing new outcomes. A top-level "[Gmail]" on Gmail is treated as refused, so it becomes folder-N. An Exchange case difference is treated as a clash, so it gets the "-2" suffix. Both reuse the existing paths and the existing rule that reruns use folders already there. Whatever builds the layout, probably a factory near the session, must set the provider. That code and provider.h need a look. Tests should pin down: a top-level "[Gmail]" folder on Gmail becoming folder-N; "Inbox"/"INBOX" siblings on Exchange giving a "-2" name for the later one; and a null provider leaving the current behaviour unchanged.